In the randomized model test for the feature-vector selection tool, every option is stored as a "given" boolean plus one or more separate value fields. Nothing ties the two together. A value can be set while its flag stays false, and the two parts can drift apart across the model, the argument builder and the random generator. The same pattern is repeated by hand for every criterion, so the test is long and hard to extend. Each option should be a single field that is either absent or holds its value. The test must still check exactly the same behaviour, with the same random draws and the same command lines.

Today `Options` pairs each criterion with a flag. `subset` goes with `first_feature`/`last_feature`, `index` with `index_char`, `only_label` with `only_label_value`, `only_labels` with `admitted`, and `table` with `table_labels`. The three class options and the four every-nth options each have a bool and an int, and `not_value` has `not_value_x` stored as a double. `model` tests the bool and then reads the value. `arguments` does the same before writing a file or an option, and `random_options` sets both halves in a block. Every consumer has to remember both halves, and each of the three functions spells out the same block again.

The fix is to make each optional criterion a `std::optional`. The subset becomes an optional pair, the label lists become optional vectors, and the numeric criteria become optional ints. Presence and value can then no longer disagree. For the index file I keep a plain `char` and let 0 mean "no index file". The legal values are the characters '0' and '1', which are nonzero, so this needs no extra wrapper. `not_value` becomes an optional int. The generator only ever draws integers from -2 to 2, and `arguments` already cast the value to int for the command line, so nothing is lost. In `model`, `x == *o.not_value` still compares as doubles.

I considered keeping the bools and folding defaults into sentinel values, for example `only_every_nth = 1`. But the every-nth defaults are not neutral in every case. `not_every_nth` defaulted to INT_MAX and its offset to INT_MAX - 1, and the "not" filter applied only if either of the two was given. I keep that rule explicitly. The model uses `value_or(INT_MAX)` and `value_or(INT_MAX - 1)` and gates the test on `o.not_nth || o.not_nth_offset`. The "only" pair falls back to `value_or(1)` and `value_or(0)`, which matches the old member defaults.

The subtle part is the random generator. The test must keep the same draw sequence so that the same seeds keep exercising the same cases. With the subset, I draw `first` before the pair is built, so the two picks stay in order. For the admitted labels, `k = pick(1, 3)` still comes first, followed by one `pick(0, 1)` per label. Collecting them into a `std::set` gives the same sorted, deduplicated list as the old dedup step. For the table, `often(3)` must be called only when a table was chosen and `refusals` is false. The short-circuit in `o.table && (refusals || often(3))` keeps it that way. The shared `offset` lambda draws in the same order as the two inline expressions it replaces.

In `arguments`, two small helpers remove repetition. One writes a file into the temporary directory and returns its path, for the index, admitted and table files. The other emits a numeric option only when it is present. The option names and short forms stay as they were, and so does the shuffling of groups. The `remove_class` check at the end of `model` reads `*o.remove_class`. The new includes `<optional>` and `<algorithm>` are needed, the latter for `std::find` in the admitted-label test. Other files in the test suite are being reorganised alongside this, and this file probably depends on them only through `testsupport` and the shared sequence records.

This is a pure refactor, so the existing randomized test is the check. For the same seeds it should produce the same options, the same argument lists and the same expected outputs, messages and statuses. The cases worth watching are an offset given without its count in the "not" pair, and a table missing "walk", which must still produce the label error. With `remove_class` set to 5, the "never occured" status must still come out.